The shell-command test for the self-service piece launches /bin/sh itself through QProcess. It waits on Qt's default timeout and reads the exit code and standard output by hand. The rest of the suite and the platform code are moving to one shared way of running a child program to completion. This test should follow suit, with an explicit time limit and the same checks on exit code and output.

Right now the test builds a PecaAutoAtendimento for each folder name and runs its ComandoShell under "/bin/sh -c" with a local QProcess. It asserts waitForFinished with no argument, so the limit is whatever Qt's default is. It then compares exitCode and readAllStandardOutput against the folder's absolute path plus a newline. That works, but it is the only place still using raw QProcess. Other places now build a PedidoExecucao and call ExecutarAteOFim, then read terminou, codigo and saida from the ResultadoExecucao. The same happens in the services code that drives systemctl and in the isql and test-runner helpers.

I'll swap the QProcess block for a PedidoExecucao with tempoLimiteMs set to 30000. I'll assert terminou, then keep the two expectations as they are, on codigo and on saida decoded from UTF-8. The per-name messages stay so a failing folder name is still reported. The test still has to pin down that every odd folder name leads pwd to print exactly the absolute path. Stderr isn't checked, so the defaults for it are fine. The QProcess include goes and platform/execucao.h comes in.